Several passes over the person chain each carry their own copy of the routine that asks for every cache line of a TPerson record ahead of use. These copies have already drifted: some skip the record's last byte, and some give no read/write hint. I want one shared way to fetch a whole record, used everywhere, so the passes behave the same and stay in step.

In this file, FetchLookupRecord walks the record in 64-byte steps, prefetches each step for reading with high locality, and then prefetches the last byte as well. RebuildLookupLists calls it kRecordAhead places ahead of the current index. Other places repeat the same loop. The destroy path and FetchPerson prefetch for writing. The export and family-text loops skip the final-byte prefetch and pass no hints. The walker has its own FetchRecord. Because the copies differ slightly, the tail line of a record that is not 64-byte aligned is sometimes never requested.

I'm putting one inline template in the shared header next to PositionsInMemoryOrder, with a ForWrite parameter that defaults to read. Its body matches the fullest copy, the one that includes the last byte. I chose a template over a runtime flag so each call site keeps a constant hint, which the prefetch builtin wants anyway. Here I delete FetchLookupRecord and call the read form. The destroy and completion paths call the write form. Export and family texts now also fetch the tail line, which is a small change in what gets prefetched. Prefetch never affects results, so a test only needs to check that the outputs of these passes are unchanged.